Today a staged book update is tied only to the login session, so a second session of the same owner, or a session whose update has already been committed, can write into whatever update is open. Each staged update should get an id that the service hands back when the stage begins. The meta, upload and commit requests that belong to it should carry that id, and the client should forget it once the commit goes through.

In the uploader's HTTP test for update steps, the fake peer answers "logi" with a session header, and the test checks that the requests after the login carry the session and the expected body. Nothing yet ties the commit to the stage that began it. The service side is gaining an update header: the "stag" answer carries it, and the "meta", "upld" and "comm" requests of that update name it. The client has to keep the id from the stage reply and send it on the later steps.

I'll have the fake peer also answer "stag" with an update header "u-17". The test should then check three things. The commit request, index 7, carries "u-17". The stage request, index 3, carries no update header, because the id only exists after the stage answers. And after the commit, UpdateId() is empty again, so a finished session cannot write into a later update. How the Uploader stores and clears the id still needs a look. It probably keeps the id only when the stage reply is "OK" and clears it only on a successful commit, to match the service tests' helper.